After a task change restarts the statistics, the new variant is drawn in the counted batch while the run number (RN) keeps counting on from the earlier results. The repeat command is still offered then, though no command would number the lines that way. It should be withheld and the reason reported as a continued run.

A task change restarts the statistics with RestartedBy set to SetupChange::Task, and the new task's variant lands in the counted batch. The counters are not reset, though, so calc.Counters().rn carries on from the results produced before. The repeat-command logic probably checks only the restart reason and the batch. It treats this case like a clean start and builds a command, but replaying that command would begin numbering at its own start rather than at the carried-on RN.

I'd rather withhold the command than rewrite it or reset RN on a task change. Resetting would alter numbering that users already see. In RepeatCommandOf, I plan to return WhyNoRepeat::ContinuedRun when the run did not start at RN zero, and I still need to confirm that value exists or add it. I'll extend the existing search-change test rather than write a new one. It produces one result and asserts that rn is positive, loads the task text "6п **" through LoadTaskText, and produces another result. It then checks that RestartedBy is Task and that whyNot is ContinuedRun. The test needs ru_text.h for the Ru helper.